Forms and dialogs that were laid out for Windows fonts such as Arial, MS Sans Serif, Times New Roman and Courier New draw badly here. Text gets clipped, overflows its controls, or misaligns, because the fonts substituted at runtime have different widths and heights. Text should take up the same space it was designed for, with glyph advances snapped to whole pixels as on the original platform.

Right now ToQFont passes the TFont name straight to QFont through ToQ. It then sets the pixel size from the absolute height, with a minimum of 1, and applies bold and italic. On a system without the Windows fonts, the font matcher picks whatever family it likes. Advance widths then drift away from what the layouts assumed, and fractional advances add more drift. I want a fixed name map to the metric-compatible Liberation families: Arial, its CE variant and Helvetica go to Liberation Sans, Times New Roman to Liberation Serif, Courier and Courier New to Liberation Mono. MS Sans Serif and Microsoft Sans Serif have no exact twin, so I send them to Liberation Sans as the nearest.

I could use QFont::insertSubstitution globally, but a small local lookup keeps the choice explicit. It doesn't depend on when the application is created. Matching ignores ASCII case, since the names in the forms vary in case. Unknown names pass through unchanged. I also set PreferFullHinting so advances are whole pixels. The Liberation fonts have to be shipped with the program's packages, and that still needs checking. A test should check that "ARIAL" maps to Liberation Sans, that "Courier New CE" maps to Liberation Mono, and that an unknown family such as "Wingdings" comes back unchanged.